The factory picture tests compare two drawings of the same frame with a tolerant pixel comparison that is written inline in one test, in the test that draws from the scene pages. Other tests that need to check that two renderings look alike would have to copy that loop. The comparison should be available to every test in the fixture, with the same tolerance as today.

Today DrawingFromTheScenePagesShowsTheSamePicture reads back two frames and then walks every pixel itself. For each pixel it takes the largest difference across the three low 8-bit channels. It counts the pixels that differ at all and keeps the largest difference seen. It then expects that difference to be at most 2 and the count to be at most one thousandth of the frame's area. The tolerance exists because the rasterizer may round a texel's filtering by one step where coordinates are scaled. That reasoning, and the loop that encodes it, belong to the fixture, not to one test.

I am moving the loop into FactoryPictureTest as a static ExpectSamePicture, declared in the header with the tolerance comment. The test then calls it with frames[0] and frames[1]. The helper first asserts that the widths and heights match. The inline loop sized itself from frames[0] alone, so a size mismatch now stops the comparison instead of reading past the second image. Because the helper uses std::max, the fixture's source needs <algorithm>. The numeric bounds stay exactly as they are, so the existing test keeps passing or failing as before.